The game's forms are always drawn at their designed size, which comes out small on high-resolution or large screens. Players who need bigger text have no way to enlarge them. Every form of the game should be able to grow to a larger multiple of its designed size, with controls, text and printed lines all scaled together. Text should stay sharp rather than blurry. The player should zoom with Ctrl and plus (or =), Ctrl and minus, and Ctrl and 0 to return to the designed size. This matters for readability and accessibility.

Today FormWidget places each control once, in placeControl, by converting the layout's twips to pixels. It sets the control's font with gameFont(control.font) and records a pair of the widget and its ControlLayout in placed_. scrollContents later moves each widget back to its designed twips place, less the scroll offset. Nothing in the widget can redo that placement at another size, so a zoom has no hook. I want to keep each widget's twips rectangle and compute pixels through one scaled() helper that multiplies by zoom_ and rounds with std::lround. That way placing, scrolling and re-zooming all read from the same numbers and cannot drift apart.

I prefer re-laying out real widgets at a new geometry with fonts requested at the zoomed size, not painting the form into a scaled transform. A transform would blur the text and leave hit-testing at the old coordinates. So setZoom fixes the form's own size to the scaled layout size, sets its font through gameFont with the zoom, and walks placed_. For each entry it sets the scaled geometry and, where a layout control exists, the scaled font. It ends by refitting the scroll bars and scrolling the contents, because the printed lines' reach changes with the zoom. gameFont therefore has to accept a zoom factor, and that still needs doing in its own file.

Other widgets beside the designed controls, such as the advice entry, need to follow zoom and scrolling too. That is why I add place(widget, twips), which records an entry with no control. Every loop over placed_ must now handle a null control. showCaptions skips those entries. Such a widget could also be deleted by its owner, so I hold it in a QPointer and skip null widgets in setZoom and scrollContents. The struct Placed replaces the pair for this reason.

In QtWindow, the trading form keeps its centre across a zoom, and endgame forms take the current zoom when loaded and re-centre on the screen. Steps are clamped by nearestZoom. Tests should pin down that a control at given twips lands at the rounded, scaled pixels. They should also check that a scrolled form keeps controls offset correctly after a zoom, that a placed extra widget follows both, and that a destroyed placed widget does not crash setZoom.